When the scores cannot be written to disk, for example because the folder is read-only or full, the main game window tells the player nothing. Scores may be lost without warning. The main window needs a line at the bottom that says whether saving works. A screen reader must announce this line whenever its text changes, so that blind players learn about the problem too.

Today MainWindow::clientSize reserves tw(9900) of height below the title bar. That covers the game area plus the throw counter and dice-sum caption. Nothing is left for a status line. The players window is getting a saving line, filled by Players from a.saving.noticeText() through Saving::noticeChanged. The main window should show the same news. So I grow the client height by 450 twips. That gives a strip at top 9930 that is 360 high, with a little margin. I create the line with the shared makeNoticeLine under frmMain::etiSauvegarde after buildMenus. I believe the frmMain model entry still needs to be placed and filled, the way Players does for frmNom.

I use a plain QLabel rather than a message box, because a message box would stop the game. The accessibility part goes through announceNoticeLine, called at the end of updateSpokenNames, which runs after each render. It only acts when the text differs from the last announced text, so repeated renders stay silent. When the line empties, the accessible name falls back to "Enregistrement des scores". Tests should check three things: the taller client size, that the line's text follows the saving notice, and that one announcement is made per real change.